In batch conversion, a per-file message that spans several lines carries the file name only on its first line. The continuation lines appear bare on stderr. Searching or grepping the error output for one file's name then misses the rest of its messages. Every line of every message should be prefixed with the input file's name.

When the Batch class reports per-file results, it writes `file.input`, then ": ", then the message, then a newline for each entry in `file.messages`. Several messages contain embedded newlines. Examples are the overwrite prompt ("同じファイル名があります。\n上書きしますか？"), the SaveFileName error and the LoadFileName error. After the first newline, the remaining text loses its prefix. I want to split each message on '\n' and print every piece with the prefix. Walking the message with find and string_view avoids copying substrings, so I need `<string_view>` included.

There are edge cases. If I keep the loop condition at `from <= message.size()`, an empty message still prints one prefixed empty line. A trailing newline likewise yields a final prefixed empty line, matching the old output's shape. The batch test in the CLI test file needs updating. It should pin down that both lines of the b.txt, /proc/self/mem and missing.txt messages each carry their own prefix. It should also check that the summary "2 converted, 1 skipped, 2 failed, " still follows them.